The compositor builds its blend jobs field by field in DrawChild, while the worker pool offers a one-call blend helper that submits immediately. The pool should give back a blend job record that callers can either submit or run in part. That way the compositor and the tests describe a blend job in one shared way and cannot drift apart.

Today DrawChild fills a WorkerJob by hand. It sets type, clipWidth, the source and destination offsets from g_clipBlock, endRow to the clip block's rows, the destination, source and mask layers, and maskPixels taken from the mask when there is one. The worker pool header meanwhile declares SubmitBlendJob, which takes the same arguments but only submits. DrawChild can't use it, because it needs the record itself. It checks whether the child reads the group's own pixels, probably to decide how the job runs. So there are two encodings of one blend job, and that invites drift.

Rather than keep both, I'll replace the submitting helper with one that returns the record, so that rows [firstRow, endRow) map to the clip block's [0, clipRows). DrawChild then takes the record as a const value. The tests switch to wrapping it in SubmitWorkerJob over 0 to rows. They should still get identical bytes on every worker count, draw nothing for clip blocks outside the images, and draw nothing for a masked blend with no mask. I still need to check for other callers of the old name.